The text search window runs the same SQL query twice, once for its own cursor and once for its grid's reader. That doubles the work and risks the two seeing different rows. We want both cursors over a single result, each moving independently, with the rows surviving either cursor being dropped.

Today TextSearchWindow::search calls Database::query twice with the same SQL and params. Each call goes through sql::runQuery, which parses, selects, writes a result table into the ResultFileSystem, opens one read-only cursor and removes the file. So the window's cursor and the grid's reader are built from two separate executions. Rather than have callers reopen the result themselves, I'll make runQuery take a cursor count. resultCursors will then open the in-memory result that many times before removing its path, also removing it if an open throws. Database::query takes the first cursor, and a new queryTwice returns a pair. The fuzzer switches to db->query, since runQuery's signature changes.

The test should query active customers once through queryTwice. It should move one cursor to first and the other to last, and check that each reads its own row ("ACME" and "O'HARA"). It should then drop one cursor and confirm the other still walks all four rows, pinning down that the result outlives either cursor.